Several test and audio sources drift from the project's agreed code style. Comments use two spaces before the slashes, lines run past the column limit, include order is inconsistent, and function bodies and closing namespace comments are set out differently from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn, and any automatic formatting check fails. Every affected file, including this GIF format test, should match what the project's formatter produces. No test or runtime behaviour should change.

The GIF test file builds synthetic GIFs, encodes them with a hand-rolled LZW writer, and compares our decoder against giflib. Its logic is fine, but its layout does not match the formatter's output. There is a blank line between the `common/media` includes and the `tests/` includes. `<gtest/gtest.h>` sits before `<gif_lib.h>`, so the system block is not sorted. The band selection in `picture` is one long nested ternary, and the palette comparison in `expectSameFrame` is a single `ASSERT_EQ` line. Both run past the column limit, as does the loop that fills the `smooth` frame. Trailing comments on two of the `Lzw` members and the `table` map have two spaces before `//`. The `times` table in the animation test is an anonymous struct crammed onto one line, with initializer rows that do not line up. Meanwhile the short `for (int index : ...) expectFrame(index);` is split over two lines even though it fits on one.

The other files touched alongside show the same pattern. Their function opening braces sit on the signature line instead of the next line, and empty constructor bodies are written `{}` instead of `{ }`. Namespace-closing comments use two spaces, and short lambdas are packed onto a single line.

I want to run the project's formatter over each file rather than hand-tune spacing. Hand edits would only fix what I happen to notice and would drift again. A mechanical pass gives a result the check accepts and the next contributor reproduces. I am deliberately not restructuring anything the formatter touches. For example, I am not pulling the `picture` ternary into a helper or giving the `times` struct a name. That would mix a style pass with a refactor and make the change harder to verify as behaviour-neutral.

Include reordering is the one spot where formatting can affect compilation, so I check it. Removing the blank line merges the project headers into one block. Sorting keeps `common/media/...` ahead of `tests/...`, so their relative order is unchanged. In the system block `<gif_lib.h>` now precedes `<gtest/gtest.h>`. These two headers do not depend on each other, so the swap should be harmless, but the build will confirm it. The nested ternary keeps its right-associative grouping when broken across lines, so the chosen value for each band is the same. The `times` entries keep their order; only alignment padding changes. The reflowed string concatenation in the other test's `capture` helper keeps the same operands in the same sequence.

Beyond this file, the same pass applies to the music-play run test, the sound-library test, and the channel-data and module-decoder headers. The lsan suppression function and `makeMod`, `tone`, `put32`, and `makeWav` get their braces and comments normalised, and wrapped declarations like `cModuleDecoder::open` are joined when they fit. Any other file the formatter would rewrite probably needs the same treatment so the check passes project-wide. That needs a look across the tree rather than an assumption that these are the only ones.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and passes unchanged, including the GIF comparisons against giflib, the LZW table-full cases, and the frame-timing table. Running the formatter in check mode over the touched files should also report no differences. That is what keeps future edits to these tests free of whitespace noise.